The "import from accounting program" command on the ribbon does not yet run the import the way the rest of the application does. It should take the program folder and edition from the current frame. It should use whatever lump-sum import is registered, and then open the resulting form through the document controller, the same way other ribbon commands do. The firm picked in the import wizard should only decide where the import reads from. The application's own data and root folders must stay the same afterwards. Otherwise the user's open workspace ends up pointing somewhere unexpected after an import.

The import flow is already covered by tests that drive the wizard directly. Those tests hand the import a context and check what reaches the registered lump-sum importer. What the ribbon actually calls is `importowanie::ImportujZProgramuKsiegowego()`, and it has to gather the pieces itself. It needs the edition and `KatalogProgramu` from `frame::context()`, the importer registered through `rejestrujImportRyczaltu`, and a way to open the finished form. That last part probably goes through the frame's `Serializator`, so the command is subject to whatever the document controller does with an action.

The second concern is the frame's folders. Choosing a firm in the wizard yields a data-year directory, such as the firm's data folder plus the year. That path should reach the import as `katalogRoku` and nowhere else. If the command or the session wrote the firm's folder into `KatalogDanych` or `KatalogKorzenia`, the user's workspace would silently switch to the imported program's data. I extend the existing lump-sum defaults test: it sets both folders to a known value before `uruchom()` and checks they are unchanged after. The checks keep the existing expectations about closing the shown form and clearing `JestFormularz`.

For the new command test, I build a firm under the test installation with a `Tv.exe` in the program folder and pick one lump-sum mode. I point the frame context at the test edition, the installation's TV folder and a local `document::Serializator` whose `uruchom` records every `Akcja`. Because the frame context is global, I copy it first and restore it afterwards. I also unregister the importer so later tests do not inherit it. The test then checks two things. The importer received the expected year directory. Exactly one action was dispatched, `{10, {0, {}, 0}}`, which I take to be the form-open request.

Other files probably need to change too. The command has to read these values from the frame. The test needs `FormsTree.h` and `Serializator.h` for `document::Akcja` and `document::Serializator`, and `FrameContext.h` for `frame::context()`. `Akcja` needs an equality comparison that the vector assertion can use; that still needs a look. Whether the dispatched action code is right depends on how the controller numbers its actions, and that should be confirmed against the controller rather than assumed.